Long flood runs drift on the clock. With 10 m cells a step is 0.2 s, and no float holds that exactly. Adding it up step after step in single precision means that after 10 000 results of 1 s the simulated time reads 10 000.3 s or more, not 10 000 s. Result N should carry a time stamp of exactly N times the result interval, however long the run. The grid's lower-left map coordinates have a similar loss: northings of several million metres lose decimetres when stored as floats. Both should keep their full precision.

Right now `time` is a float, and `step()` sets `nextTime = time + dt`, where `dt = 2.0f * timeStep` and `timeStep` is the float `cellsize / timeStepDivisor`. Every step adds a step length that is already rounded to a sum that is also rounded, so the error grows with the run. Late in a very long run the sum can even stop moving, and the batch flood command then reports that the clock "no longer advances … (single precision)". `xllcorner` and `yllcorner` are also cast down to float from the header's values.

Making `time` a double and keeping `+ dt` would still add up rounded steps, only more slowly. I want the clock to count steps instead. I add a `stepsTaken` counter and a `secondsPerStep` computed in double straight from the header (`2.0 * header.cellsize / timeStepDivisor`). Then `nextTime` becomes `(stepsTaken + 1) * secondsPerStep`, so the time after N steps is one multiplication with a single rounding. `time` becomes a double, and `simulatedTime()` and `updateOutflow()` take and return doubles to match. `loadInputs` resets both `time` and `stepsTaken`, so a second run on the same engine starts at zero. `stepsTaken` is only incremented after `time = nextTime`, which keeps the two in step. The float `timeStep` and `dt` remain for the physics, and only the clock changes. For the corner coordinates I store the header's doubles as they are and widen the accessors.

Every caller of `simulatedTime()` has to be checked. `FloodSummary::record` and the batch command can hold doubles. The batch command's stall message should drop its "single precision" wording, but the stall check itself stays as a guard. The monitor lambda in `advanceFloodTick` captures a float, so it needs an explicit cast. The settling test's `std::min` mixes float and double and needs `std::min<double>`. Code that reads `lowerLeftX()` and `lowerLeftY()` probably wants a look too. The test should step through 10 000 results of `floodStepsPerResult` steps for 10 m cells and for an awkward size such as 7.3 m. It should then expect `simulatedTime()` to be within 1e-6 of 10 000 times the interval.